The assignment code marks an empty cell with its own sentinel, kKeinFoto, while the mosaic plan and viewer code already use kKeinBild for the same thing. The code should use a single "no picture" marker everywhere, and the assignment tests should check against that shared marker.

Right now the exchange code declares kKeinFoto as -1 next to Belegung and uses it in Belegung::foto, in Tausch, in Ausgleicher and throughout Vorbelegen. The tile and plan code uses kKeinBild for an empty cell, for example in the grid that the loupe test helper builds. Having two names for one idea invites mix-ups when per-cell picture vectors pass between the two layers. I'm dropping kKeinFoto and having the exchange header include engine/einstellungen.h, where kKeinBild probably lives, so every user sees the one constant. I'm not adding an alias, because an alias would keep both spellings in use.

For this test file the work is mechanical. Preissuche passes kKeinBild as the "no current photo" argument to Bewerten, and the Vorbelegen test asserts that no cell is left as kKeinBild. I still need to check that kKeinBild has the value -1 that the old sentinel had; otherwise code that relies on negative values would behave differently. The existing expectations should pass unchanged.